Several yes/no values in the boot menu and discovery code are still kept as integers set to 0 or 1. Examples are the boot-picture skip flag, the transparency argument passed when drawing sprites, and results such as whether a medium was found. Readers have to guess that these are flags. The wanted outcome is that every such value reads plainly as true or false, with no change in behaviour.

In this file, `DrawFirstFrame` and `ShowMediumLabel` call `FBDrawSprite` with a literal 1 or 0 as the last argument. `RunMenu` sets `skipPicture = 1` when the key is `RC_GREEN`. The declaration `extern int skipPicture` is the reason the flag looks numeric, so I am changing it to `bool` in the header and the definition. `BootModelReset` then resets it to false. The call sites here switch to `true`/`false` to match. `FBDrawSprite` takes a literal in that position, which suggests a flag, but I still need to check whether its parameter is already a `bool`. If it is `int`, passing `true`/`false` still converts correctly. `BoxModel` stays an `int` because the comment describes it as a model value that is 1 or 0, not a yes/no.

Every other writer needs to follow, or mixing types invites confusion. That includes the kernel-2.4.20 check in `NameFlashEntry`, the banner draw in the glyph tool's `main`, and `bootSettings.menuOff` in tests. The discovery helpers `ListMedium`, `ReadListing`, `CompactFlashIsDisk` and `Discover` should return `bool` as well. `cfIsDisk` can become `BoxModel == 0 && CompactFlashIsDisk()`, which still calls the helper only on non-DM7020 models. The tests should check `skipPicture` with `EXPECT_TRUE`/`EXPECT_FALSE`, so that green still skips the picture and other keys leave it false.